The simulated GigE camera does not yet answer two questions that host-side tests now need to ask. First, a host should be able to read from the stream channel source port register which port the stream leaves from. After a device reset that value should stay the same, because the stream's socket survives a restart even though unsaved settings and control do not. Second, tests need a way to make chosen register addresses fail with a chosen status until told otherwise. Without that, the host's error paths for single and block accesses cannot be exercised against the simulator.

Today the reset test writes control, a width of 320 and acquisition start to the device. It checks that a stray value written to DEVICE_RESET is refused with INVALID_PARAMETER. It checks that a real reset leaves the device released with width back at 640. Nothing covers SCSP0. The host stream tests in other files compare the sender's real port against SCSP0 after a force IP. They also rely on the port changing when a camera comes back. So the register has to name the stream socket's actual port, and the device needs a way to be told that port. A reset wipes configuration and control, but the socket is not configuration. I will have the test set port 40123 before the reset and expect SCSP0 to still read 40123 afterwards. That pins down that the port is kept separately from what a restart clears.

For faults, I could fail requests in the GVCP transport instead. That would make it awkward to say which block accesses touch a bad register. Keying faults on address ranges inside the device lets a single read, a single write and a memory read all use the same check. Each fault is an address, a length and a status. The status defaults to INVALID_ADDRESS, and a caller can name another, such as ACCESS_DENIED. A 16-byte ReadMem starting at FEATURES_BASE covers HEIGHT, so it must fail too. The register just before HEIGHT must still answer; in the test it reads 640, the width. Setting an empty fault list clears everything.

A refused write has to leave the register untouched. The test writes 240 to a faulty HEIGHT, clears the faults, and then expects HEIGHT to read 480. This catches an implementation that stores the value and only fakes the status. The lock register getting ACCESS_DENIED while HEIGHT gets INVALID_ADDRESS shows that each fault carries its own status.

I still need to check how the device's read, write and memory-access paths reach the address space, so that every path checks faults before touching storage. I also need to see where reset rebuilds state, so that the stream source port is not lost there. These tests pin down both behaviours at the device level, under control held by the default host.